The journal tests for interrupted in-place runs expect too little today. They accept that a journal left before the file changed is undone with any key. They never check what happens when the journal's name is a symbolic link, or is replaced by one after it is read. They never check that a resumed encryption ends exactly at the container when bytes were appended after the kill. Reruns are only ever killed outright, never sent SIGTERM or SIGINT. The tests should pin each of these down so the journal's behaviour stays predictable.

Today `AJournalBeforeTheFileChangesIsUndoneWithAnyKey` expects a run with another key to take up a journal whose step is the move or the appended layers. Encrypting, that run carries on as a new run. Decrypting, it ends as REFUSES with the container back under its name. This matches `takeUpJournal`, where `undoOnly` skips the key check for `JOURNAL_MOVE` and `JOURNAL_APPEND`. The journal format now carries authentication codes made from the run's key, and every step needs that key. So the test has to change its expectation. Another key must end with exit code 1 and the line "ERROR _Main 119 main", and a snapshot of the directory must not change. After that, `checkRerun` with the original command must still report "journal: put back:" for the input. I rename the test so its name says the key is needed.

Next, I want a test for a resumed encryption when something appended to the output name after the kill. The case is `{ENCRYPTS, true, false}`, killed at `middleOfAPass` for both the first and the last pass. I append "tail!" to the moved file and let `checkRerun` finish. A container is a whole number of 16-byte blocks, so checking that the size modulo 16 is zero catches leftover bytes without tying the test to exact lengths.

The link test needs two timings. In the first, a link is planted at the journal's name before the rerun, pointing to a victim file. The expected line is "ERROR _Main 121 main", which comes from the new refusal in `findJournal`. In the second, the swap happens after the rerun has read the journal. To find that moment I trace an undisturbed rerun and take the last journal read before its first journal write. I stop the run there with `StoppedRun` and `faultAt`, rename the journal aside, plant the link, and let the run finish. The expected line is then "ERROR journal 131 journalResume". In both cases the victim, the saved journal and the data file must stay byte for byte as they were. I also assert that the rerun did read its journal at all, so a change in the traced calls cannot turn the test into a no-op.

The rerun test now kills in two places: at the middle of the first pass and, when it differs, the middle of the last pass. Decrypting, the undo encrypts again from values only the check found, so a later kill point gives that path a real test. Beyond SIGKILL I send SIGTERM and SIGINT. SIGKILL stays on every other point, as before. The other two signals go to every point, because their handling happens between steps and each point can matter.

A helper `signalBefore` keeps this in one place. For SIGKILL it calls `killBefore`. For the others it stops the run before the call, sends the signal and finishes the run. It accepts either exit code 128 plus the signal, or the undisturbed code (3 for REFUSES, 0 otherwise), since the run may finish before it acts on the signal. It also checks that "interrupted by signal N" appears at most once. When the run never reaches that call, it adds a failure and returns false.

Whatever a stopped rerun leaves, `checkLeft` and `checkRerun` must find it finished, put back exactly, or taken up again. The printed count becomes "reruns stopped". The file-level tests have to follow the `journalCreate` signature that drops the data file name. The sweep test's region length also changes to 1008 bytes, in whole blocks.